The settings code doesn't match the project's formatting style. The trailing comments on the `Settings` fields are padded one column further than the formatter puts them. Other settings files have one-line function bodies, one-line switch cases and packed initializer tables that the formatter would lay out differently. Running the formatter over these files therefore produces whitespace-only churn, and that noise hides real edits in review. I want these files to look exactly as the formatter leaves them, with no change in behaviour. That way later diffs to the settings code show only substantive changes.

In the `Settings` struct, the members stored in section Main (`pathAcad` through `arProfese`) each carry a trailing comment naming the profile key, such as PathAcad or VerzeCADu. Those comments are all aligned one space further right than the formatter's alignment. The cause is purely layout. Nothing about the members, their types, their order or the `arProfese = 0` initializer is wrong. The fix is to pull every comment one column left so the block matches what the formatter emits, and to leave every word of the comments as it is. The comments record which profile key each field maps to, so they must stay intact.

I could hand-tune only the lines that look off. I'd rather run the project formatter over the whole settings area, because the neighbouring files drift the same way. `frameTitle` and `deriveStructureFolder` are one-liners that get wrapped. The `textsBeforeSwitch` table in `writeSettings` is packed two pairs per line and becomes one pair per line. The loop that calls `writeText` gets its body on its own line. Every `case` in `settingFor` and `browseKind` moves its return or break onto a separate line. In the tests, the expected key order vector and two long `EXPECT_EQ` calls are rewrapped. Doing all of this in one pass keeps the files consistent and keeps the change whitespace-only.

The risk to watch is accidental reordering. The write order in `writeSettings` is observable, and a test pins it. The `order` vector expects PathAcad first and ArProfese then PathProjectf last. Reflowing the table must preserve the sequence exactly. Likewise, each `case` label must keep the same returned pointer or `BrowseKind`. The existing test that checks every key is written in the dialog's order, and the browse-kind tests, already cover this. No new test is needed. I just need them to keep passing unchanged in meaning after the reformat.